In the outdoor/indoor calculator, the printed report writes the room's area with the superscript sign "m²". The volume is written as plain "m3". The two brackets should read alike, so the volume should be printed as "m³" in metric. The report test should also check the volume bracket the same way it checks the area bracket. Otherwise the mismatch, or a missing volume line, can slip through unnoticed.

The units test has a Metric case that gives the area unit as "m²" and the volume unit as "m3". The Imperial case uses "ft2" and "ft3" for both. The test builds the outdoor/indoor report page. It then looks for the text at X 545, Y 1200 and expects "[10  " plus the area unit plus "]". It never checks the volume, so the metric report can print "m3" next to "m²" and nothing complains.

I want the metric volume unit to be "m³" in this table, and I want the report's volume bracket checked as well. The report code that writes the bracket probably needs to emit the superscript three, so that still needs a look. The other report test checks that "[10 m²]" and "[50 m³]" show up in the PDF text. It also checks that every character in a bracket is supported by the font it is drawn in. That font check matters because "³" is a separate glyph from "²" and could be missing even where "²" is present.

In this test I turn the lookup into a small lambda that takes a Y position. If no text sits at that spot it returns "(none)" instead of asserting. That lets one missing bracket show up as a readable failed comparison without stopping the other check. Both units run through it. Y 1200 should give "[10  " plus the area unit, and Y 1425 should give "[1000  " plus the volume unit. For Imperial this becomes "ft3", which also pins down that the Imperial unit is left as it is.